On ARM (aarch64) builds, the blitter has no vector path. Every row kernel (color key, constant alpha, keyed constant alpha, per-pixel alpha, and faded per-pixel alpha) runs the plain reference loops. We want NEON-accelerated row kernels, selectable like the x86 levels, so ARM machines blit at comparable speed.

The header that declares the row kernels today lists only the x86 variants: the SSE2 through AVX512 families, ending with the AVX512 ones. The kernel table is built as layers, each improving on a lower level. On aarch64 nothing ever rises above Reference, because the runtime only knows x86 levels and caps at Avx512. I'll add a Neon level that builds directly on Reference rather than on Sse2, since none of the x86 layers exist on ARM. It replaces the five blending kernels and leaves copies as memcpy. Here I only need the five Neon prototypes, matching the AVX512 signatures exactly, ColorKey argument included.

Elsewhere, the SimdLevel enum needs a Neon entry and the name table needs "neon". cpu.neon should be set unconditionally under KEL_HAVE_NEON, and the default cap moves to Neon. The rect-scan table should get a Neon entry too, borrowing SSE2's 256 threshold since it is unmeasured. Tests should run Neon through the same SIMD-vs-reference comparisons and round-trip its name. On aarch64 with KEL_HAVE_NEON, a test should assert that KernelsFor(Neon) exists and is named "neon", so an emulated run can't silently test only the reference path.